The test helper can only run the fontgraft binary, and it always merges standard error into standard output. Tests now need to run other programs, probably the new speed tool, and choose where their standard error goes. Existing fontgraft tests must keep treating any standard-error text as a failed comparison.

Today runTool builds a shell command from FONTGRAFT_BIN plus single-quoted arguments and always appends "2>&1". It reads the output through popen and returns the exit status in a RunResult. The binary and the redirection are both hard-wired. A test that runs something else, such as the speed tool given the fontgraft binary as an argument, has no way to do so. It also cannot keep that program's standard error out of the output it compares. Rather than copy the popen loop, I am moving the body into a file-local runCommand that takes the binary, the arguments and a raw shell redirection string. runTool then becomes a one-line wrapper passing FONTGRAFT_BIN and "2>&1", so its behaviour stays the same.

RunResult is gaining a third member, so the initializer becomes {-1, "", ""}. The struct's declaration, probably in a header, and any aggregate use elsewhere need a look. The redirection is appended unquoted, which is intended. Arguments are still wrapped in single quotes on the assumption that they contain none. A failed popen is still not checked. Tests should confirm that runTool still folds standard error into the output. They should also confirm that a new caller which redirects standard error elsewhere gets only standard output, together with the exit status.